When starting the link fails after the solver has already been greeted, because its handshake reply is wrong or never arrives within TIMEOUT, the link just drops the connection. The solver is never told the session is over, so it cannot tell a deliberate end from a crash or network fault. A solver that was greeted should always get the proper end-of-link message before the connection goes away, even after a failed handshake.

Today a start that reaches the handshake and then fails, either through a timeout or through an error reply such as "NO", logs the error, leaves the handle as XSOCKET_INVALID_HANDLE and closes the socket without sending anything more. The test scripts for these cases reflect that: after reading the greeting, and after sending the bad reply in the second case, the fake solver only waits for the end of the stream with readEnd. The failure path probably skips the goodbye that a normal shutdown sends, because the goodbye is tied to having a live connection, and a failed start never stores one.

What I want is that once the greeting has gone out, any failure in the handshake sends the end-of-link frame, the one with type 5 and an empty body, before the socket is closed. The link must still end up holding no connection, so the frame goes out on the local socket just before it is released, not through the stored handle. The case where nothing listens stays as it is: no greeting went out, so nothing is owed. A late reply after the timeout is the tricky edge case, because the solver may still be writing. The frame should be sent anyway, and any error while sending it should be ignored so the original error line stays the one that is logged.

The test should pin this down. In each scripted case the fake solver reads the greeting and then expects its next frame to be exactly frame(5, ""), recording the result in a flag that is reset for each case. After closeLink, joining the peer thread makes the flag safe to read. Then the test asserts that it is set exactly when a script ran, so the case where nothing listens must leave it false.